The settings-directory tests carry their own private helper that sets or unsets an environment variable for one test and restores the old value afterwards. Other tests need the same behaviour, and copies of it drift apart. This file should use one shared test helper for environment variables instead of keeping its own version.

Right now this test file defines TEnvironmentVariable in its anonymous namespace. It saves the old value from std::getenv into a std::optional<std::string>. It calls ::setenv or ::unsetenv depending on whether the value is null. Its destructor puts back the saved value or unsets the variable. It is non-copyable. This is general test plumbing and has nothing to do with Paths. It is the same kind of duplication the benchmarks are being cleared of, where TShownView and the main setup move into a shared header. So I move the class into the test support code next to TTempFolder and bring it in with a using-declaration. That way the test bodies keep the same name and need no edits. The local <optional> include goes too, because only the class needed it.

The shared version has to keep the exact semantics. A null value must unset the variable. An originally unset variable must be unset again on teardown, not set to an empty string. The name pointer is stored rather than copied, so callers should pass string literals. It probably needs its own test covering restoring both a previously set and a previously unset variable. The existing SettingsDirTest cases should pass unchanged.